The sync benchmark reports only wall-clock time for a sync and compares it with pushing the same datagrams over plain sockets. From that one number I can't tell where the time goes. It could be the fetch before anything is sent, the engine's own work, or CPU spent in the application rather than waiting. The growth table also judges linearity by time per MB between 1 and 16 mixers, which hides what happens in between. I want the summary and growth table to break the sync into these parts, including CPU time. I also want linearity judged against the number of datagrams moved, step by step.

Right now BM_Sync starts a clock, calls syncAll, waits for runFinished, and records the total as "sync N". It also listens to the status log for the syncFinished line and records the time until then as "engine N". BM_PlainDatagrams records "plain N" for the same datagrams sent over loopback. printTable prints the sync of 16 against plain 16 as a ratio. It then prints a growth table of mixers, MB, sync ms, ms per MB, plain ms and ratio. It ends with a single verdict comparing time per MB at 16 mixers against 1, with a 1.25 tolerance.

That leaves two questions open. One is how long the sync spends before its first send, which is presumably fetching or preparing presets. The other is whether the wall time is CPU-bound in our process or spent waiting. I can get the first cheaply from the status log I already watch. I'll capture the first line starting with "sent preset " into firstSend, using a default-constructed time_point as "not seen yet" so only the first one counts. If no send ever happens, the fetch time falls back to engineDone rather than reporting a nonsense duration from the epoch. That fallback still needs a check that the status text really is "sent preset ..." wherever it is emitted.

For CPU I'll use getrusage with RUSAGE_SELF, summing user and system time. That covers every thread of the process, which matters because sends and socket work may happen off the main thread. A per-thread clock would undercount. I take it immediately before starting the clock and right after the wait, and record it as "cpu N". It is also exposed as the app_cpu_ms counter next to engine_ms. The same measurement goes around the plain datagram loop as "plain cpu N", so the summary can set the application's CPU against the bare socket cost. The receiving side of that plain benchmark probably lives in the same process, so both numbers include both ends; that still needs a look, but it makes the comparison fair.

In the summary I add two indented rows under the 16-mixer comparison. One is engine time against plain, as the sync proper until its last send was handed over. The other is CPU of the application against CPU of the plain sockets. The growth table gets a real header and columns for datagrams, fetch, engine and app CPU, alongside sync and plain. The old ratio column goes, since the top rows already carry that.

The linearity check changes meaning. Time per MB between 1 and 16 mixers blurs the intermediate step, and MB isn't really the unit of work; datagram count is. So I judge each step, 1 to 4 and 4 to 16. The time ratio of the sync must not exceed the datagram ratio by more than 10%, and it must be positive, so missing data reads as "worse than linear". The unused first variable can stay, or I can drop it later.

There are edge cases. bestOf on a key that never got recorded presumably returns something non-positive, and the new ratios can then print odd values. The plain CPU ratio divides without a guard, which is acceptable for a diagnostic table. A test should pin down that fetch is never above engine, that cpu is positive after a sync, and that the growth lines print with the datagram-based ratio.